The account code depends on the application's full window registry. ServerListController, AccountOperations and AccountController each take a `Windows&` and include `app/windows.h` (and sometimes `app/main_window.h`). They use it to find the login window, the lazily built change-server and change-password windows, the window rules and a few main-window menu actions. So this layer knows about every window the application owns, and the `app` headers leak into it. The account controllers should instead receive only the narrow set of windows and menu items they actually use. Behaviour must stay exactly the same.

ServerListController gets its collaborators through `Windows&` today. It reaches the login window with `m_windows.login()` to hook the "change" button. It shows and hides windows through `m_windows.rules()`. For the lazily built change-server window it uses two routes: `m_windows.lazy().changeServer` for `whenBuilt` and `ifBuilt`, and `m_windows.changeServer()` to get the built window. Every access goes through an object that also holds the main window, the program frame and everything else. The result is that the account module depends on the whole app layer just to touch two windows and a rules object.

The narrower interface is an account-specific frame. AccountController already has to hand the same context to its children, and AccountOperations needs things too: the change-password window, plus the change-password and delete-account menu actions. So I'm defining an `AccountFrame` that carries `login`, `rules`, the lazy `changeServer` and `changePassword` holders, and the menu actions. All three constructors take it by `const AccountFrame&`. I'm not passing individual references into each constructor, because that would bloat the signatures and repeat the same plumbing in three classes. The program controller is moving to a parallel `CatalogueFrame`, so a per-area frame fits where the code is already heading.

I'm also folding the two routes to a lazy window into one. Right now `lazy().changeServer` handles build hooks and `changeServer()` returns the built window. In the frame, the lazy holder itself does both jobs: `whenBuilt`, `ifBuilt`, and a `get()` that returns the window. I'm assuming `get()` builds the window on demand, the way `m_windows.changeServer()` probably did. If so, `fillList`, `onAdd`, `onSelect` and `close` keep their current semantics. That assumption needs checking against the lazy holder's implementation. `close()` is worth extra care: if it runs before the window exists, `get()` would construct the window just to hide it, which is presumably what happens today as well.

Because the frame is held by const reference, every member I call through it must work on a const frame. That means `whenBuilt`, `ifBuilt` and `get()` on the lazy holders, and `show`/`hide` on the rules object. It probably works if the frame's members are themselves references, because constness does not pass through a reference member. I need to confirm that when I write the frame type, and also that the frame outlives the controllers, since they keep `m_frame` as a reference.

Other changes follow. The headers for the three classes need the new `m_frame` member and the new constructor signature. AccountController constructs the other two, so it must forward `frame` instead of `windows`. It also calls `resetToLoggedOut`, so the frame has to expose that, probably by forwarding to the main frame; that is why it now includes `ui/main_frame.h`. Whoever builds AccountController has to construct the `AccountFrame` from the main window and the lazy windows. The includes of `app/windows.h` and `app/main_window.h` can then be dropped from the account sources.

Testing should pin down that nothing changes. `load()` fills the list only if the change-server window is already built. `updateButtons()` returns early when it is not built. A window built later gets its signal connections and list contents through `whenBuilt`. The login window's change button still shows the change-server window, and AccountOperations' menu actions still trigger their handlers. Being able to construct ServerListController from a small frame without the full `Windows` is itself the structural check.